Several radio tests repeat the same boilerplate. They copy the sent lines and count those starting with a record prefix such as "T143" or "T007", sometimes only after a given position. They also scan the shown dialogs for a caption. One fixture even keeps a private helper for this. The tests should state these checks in one readable line each, so the assertions are easier to follow and keep consistent.

Today the purge test checks whether "Erase Radio Memories" was asked by running std::any_of over dialogs.shown with a caption lambda. It counts "T143" records by copying Sent() and calling std::count_if from sent.begin() plus a cast offset `before`. The protocol-search test does the same count for "T007" over all lines. RadioWriteTest has its own RecordsSent() that is hard-wired to "T143". All of these are the same two questions: how many sent lines start with a prefix, optionally from an index, and was a dialog with a given caption shown. I want a shared SentStartingWith(prefix, from = 0) on the common fixture, probably next to Sent(), and a Showed(caption) on the dialog recorder beside Messages(). That beats generalising RecordsSent, which lives in only one fixture.

The offset form has to count only lines at or after `before`, so the purge loop still sees only this write's records. The return type should stay long, because the protocol test compares it with kLastProtocolIndex + 1. RadioWriteTest drops RecordsSent and calls the shared helper. The existing tests with their expected counts serve as the check that the helpers behave the same.